When the output folder for a split cannot be created, for example because the drive is not there or its parent folder does not exist, the split carries on anyway. The failure only shows up later as a folder-locking error, which does not explain what went wrong. The split should stop at that point and tell the user which folder could not be created, with the system's reason. Separately, the question asking whether to replace other volumes found in the folder should default to No, so that a quick Enter does not delete files.

Right now `SplitRun::run` calls `files_.createDirectory(folder_)` and ignores the result. The comment says an existing folder, or one that cannot be made, changes nothing, and that locking or writing will tell. In practice, the folder-locking message is what the user sees. It names the folder but carries no system reason, so "the drive is missing" and "the parent doesn't exist" look the same as a lock conflict. `createDirectory` already returns a `FileStatus` that holds the error reason, so I can use it directly.

I can't just fail on any unsuccessful `createDirectory`. It creates one level only, and an already existing folder is the normal case; it probably reports that as a failure too. A regular file sitting where the folder should be is also better left to the lock, which already covers "something is in the way". So I report only when the call failed and `files_.kindOf(folder_)` still says `FileKind::Missing`. In that case I stop with a new `SplitOutcome::Status::CreateFailed`, show a new `FolderCreateFailed` message with the folder as `{1}` and the status's reason, and return before `clearFolder`. That means the enum value, the message text and the status all need adding elsewhere.

While I'm here, the replace-volumes box moves to `YesNoDefaultNo`, because it leads to deletion. `nameIn` should also take the run's `PathStyle` and delegate to `fileName` instead of doing `rfind` on a separator string, so naming follows the path style rules in one place. `style_` has to be available on `SplitRun`, and `separator_` may become unused.

Tests should pin these cases. A missing parent gives `CreateFailed`, one message with the reason, and nothing written. An existing folder proceeds normally. A file in the folder's place still produces the lock's error. The replace question is asked with `YesNoDefaultNo`.